The element limit for scripts is checked against every live sprite in the engine. One application's kept pages, including old back, forward and detached history, can therefore use up the room another application needs. Elements should count per application, and an application that is short of room should first give up its own oldest kept pages before a creation is refused.

Today ScriptCharge_RoomForElements adds the requested count to the total of engine->m_liveSprites and compares it with ScriptCharge_ElementLimit(). The total is global, so every page still alive counts, whoever made it and whether it is shown or only kept in history. The script memory ceiling is moving to a per-application ledger with a releaser that frees kept pages, oldest first. Elements should follow the same scheme. I count against AppLedger_Elements(AppLedger_Current()), and while the total with more exceeds the limit I call AppLedger_ReleaseKept. I refuse when that returns false, meaning nothing is left to release.

Released pages are moved into kAppReleased. Their sprites still exist until the next deletion pass, so real memory could grow past the limit. I also refuse once the released count reaches one limit's worth, so no more pages are released while one bound of elements waits for deletion. The early return when there is no engine or no m_liveSprites stays as it is. Tests should pin down four cases: kept pages are released oldest first until the request fits; the request is refused when nothing can be released; the request is refused once the released backlog reaches the limit; and one application's elements do not block another's.